Every dynamic page that includes the site statistics box runs eight whole-table aggregate queries: counts and sums over software, articles and users. It does this on every request. On a busy site that load is heavy and pointless, because the numbers barely change from one second to the next. Dynamic pages should show counters that are at most about a minute old, shared across requests. Static-page generation should still read fresh figures. A row that uses none of the statistic placeholders should cost no queries at all.

Today statistic_box builds a table of placeholder names paired with lambdas. For each placeholder found in the row it calls the lambda, and the lambda runs a count or sum through counter(). The per-placeholder laziness is nice, but there is no reuse between requests. Any row with statistics hits OV_SoftInfo, OV_Article and OV_User on every dynamic page view, and those queries scan whole tables. So the cost scales with traffic, not with how often the data changes.

I want a small time-based cache in the application object. Read all eight values together, store them with a timestamp, and serve them while they are younger than a minute. Reading all eight at once fits a cache better than the lazy lambdas do: a single cached entry answers any row, whichever placeholders it uses. So I split the work. The placeholder names go into a fixed ordered array. One function returns the eight values in that same order, keeping the KB-to-GB rounding and the ignore_errors guard around the size sum. A second function decides between cache and fresh read. I add an early exit: if the row contains none of the names, return it untouched, so rows without statistics never touch the database or the cache.

The cached item is a SafeArray of the eight values with host::Date::now() appended, stored under kernel.app_name with a "_Statistics" suffix, which probably matches how other cache keys are namespaced. On read I accept it only if it is an array of exactly nine entries. I compute its age in seconds from the date serial difference times 86400, and require the age to be zero or more and under sixty. The lower bound matters: a clock moved backwards would otherwise give a negative age and keep a stale entry alive forever. A wrong size or type, for example something left behind by an older layout, simply forces a fresh read that overwrites it. Two concurrent requests may both miss and both refresh. That is harmless beyond one extra set of queries, so I don't add locking.

Static generation is the exception. When Links(kernel).static_mode() is true, the output is written to files that live much longer than a minute, so I always read afresh and skip the cache, neither reading nor writing it. An alternative would be invalidating on every insert or hit. That would touch download counters and article views everywhere, and a minute of staleness is acceptable for a summary box.

Alongside this, the template columns are also moving into the application cache. The Forget* helpers on the kernel now drop them whenever templates change, and the admin pages call those helpers. The test fixture's sql helper should clear template cache entries when a statement touches OV_Template. Tests that change statistics data directly will likewise need to clear the statistics item, and I should check that the existing cache-clearing helper covers it.

Tests should pin down four things. First, a dynamic page shows the same counters after an insert made within the minute. Second, after clearing the cache or ageing the stored timestamp, the new figures appear. Third, static generation reflects changes immediately. Fourth, a row without placeholders comes back unchanged. The size formatting, three decimals of GB, should stay as it was.